The category browser window depends directly on the web engine library, so the whole program needs that engine present just to start, even for users who never open the window. The engine should be a separate part that loads only when the category browser is first needed. If it cannot be loaded, the user should get a plain warning that the browser could not start, with the reason, and the rest of the program should keep working. The window's back and forward buttons also take their icons from the style, so they do not match the program's other icons. They should.

Today the form builds a QWebEngineView on first use and gives it a private page subclass, CatBrowserPage. That page refuses every scheme except http, https and about:blank, and it calls catBrowserBeforeNavigate2 for main-frame requests. The form also hooks loadStarted, because about:blank never goes through that request. It hooks loadFinished and linkHovered, and it watches the changed signal of the page's Back and Forward actions to enable or disable its buttons. The destructor disconnects the page before deleting the view. Because every one of these calls goes straight to Qt WebEngine classes, the program is tied to that library at link time. The lazy creation only delays when the engine starts; it does not remove the dependency.

I want the form to talk to a narrow browser object and to get that object from a factory that loads the engine's module. ensureBrowser asks the factory for a browser. If no factory comes back, it shows the error text in a warning and returns null, and navigate simply does nothing in that case. The form hands over its callbacks as a set of events: navigation starting, load finished, link hovered, and back and forward availability. It keeps the same numbering as before: 1 for forward, 2 for back. The browser is held in a unique_ptr, so the destructor can be defaulted. I could have kept QObject signals and connected to them, but plain callbacks keep the interface free of engine types and of any moc requirement across the module boundary.

Some behaviour now has to live inside the module, and I need to check that it really does. The scheme filter and the navigation-start call must come from the module, and so must the rule that only main-frame requests count. The browser's navigation-start event probably has to fire on load start as well, as the loadStarted hook did. The title fallback also moves out of the form. The engine returns the address when a page has no title, and the form used to clear that; now title() has to clear it itself. I also need to make sure the module fires no events once the object is destroyed, since the explicit disconnect goes away.

GetWebBrowserHTML and WebLoadHTML keep their polling loops and their deadline, but they now work through the interface. WebLoadHTML can no longer connect to loadFinished. Instead it reads a count of finished loads before asking for about:blank, and it waits until that count has grown and the address is blank. That keeps the old rule that only the blank page's own finish counts. The QPointer guards on the view and page go away. The loops now rely on the browser outliving the wait, and that is worth a second look.

Elsewhere, the header changes catBrowser and ensureBrowser to return the new type and to document the null return. Every caller of catBrowser needs a look for the null case. The icons move to a shared programIcon lookup, and the main form's ribbon and window icon use it too, so all icons come from one place.

The existing engine test should now load the engine through the module, just as the program does. It should still pin down that a click inside the page leads to the category check, that a file: address never appears in the history list, and that the address field ends on the last real page. Separately, a test where the module is missing should show the warning and leave the form usable.